The spool sources and their tests contain lines that run past the project's column limit. Examples are the RecordingSink test helper, the Spooler assertions and the FromTransparentIO assertions. The include order in the direct-content spool test also does not follow the usual convention. Running the formatter over these files produces noise. Reformat them so they match the configured style, with no change in behaviour.

In the test file, RecordingSink has several long lines: the constructor and its initializer list, the nested ternary that put() returns, and the one-line ignore_() override. They run past the column limit that clang-format probably enforces. The other files have the same problem. The Spooler and FromTransparentIO files have ZR_ASSERT and zr_assert_fail calls with long message strings. The direct-content test includes its own header at the end of the list rather than first, and two of its trailing comments are misaligned. I want these fixed by running the formatter, not by hand-picked wrapping, so that the next formatter run leaves them alone.

The main risk is changing meaning by accident. The nested ternary in put() has to keep its precedence: DCERROR when state() reports an error, otherwise FINISHED when state_ is FINISHED, otherwise OK. Breaking it across aligned lines does not alter how it parses. The assertion strings and their arguments stay byte-for-byte the same. Moving the include to the top only reorders declarations that the test already pulls in, so it should still compile, though this is worth building to confirm. No new test is needed. The existing spool tests should pass unchanged, and a clang-format check on these files should report no differences.